The UI library's sources are formatted inconsistently. Some functions pack several statements and braces onto one line. Some short one-expression functions are spread over three lines. Some `switch` cases put a single return on its own line, and some `if`/`else` chains sit on one line each. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the paint manager and its sibling sources brought into one consistent layout. Nothing about runtime behaviour should change: same messages handled, same resources released, same font fallback order.

Right now the paint manager mixes several hand-written styles. The destructor has range-for loops whose guarded body sits on the same line as the `for`, such as the `KillTimer` loop over `m_timers` and the `DeleteObject` loop over `m_fonts`. `ReapObjects` and `MarkAlive` cram an `if`/`else` onto a single line. `GetCjkFallbackFace`, `SetWindowAttribute` and the `WM_COMMAND`/`WM_NOTIFY` branches of `MessageHandler` use `{ a; b; }` blocks inline. Meanwhile, trivial accessors like `GetInstance` and the point overload of `FindControl` are split across three lines. In the switch, `WM_SIZE` and `default` put their statements on separate lines while other cases don't. The cause is simply that no single formatting rule has been applied, so each author's habit survived.

The fix I want is to run the whole file, and the related control, list and message-manager-window sources, through one consistent formatter configuration rather than hand-tweaking the worst spots. The rules the existing code points toward are these. Short functions may stay on one line. Short case labels may carry their statement. Braced compound statements always expand to one statement per line. Unbraced bodies in `if`/`else` chains go on their own lines. Long calls and initializer lists wrap at the column limit. Doing it mechanically across files keeps future diffs clean, which a piecemeal cleanup wouldn't.

This has to be purely cosmetic, so I need to watch the places where layout touches meaning. In the destructor, the `for` loops keep an unbraced `if` as their single body. Moving it to the next line with indentation must not change that it is the loop's only statement. It doesn't, but it's the kind of spot where someone might later add a line and be misled, so I should read it carefully after formatting. The `if`/`else` in `SetWindowAttribute` starts with an unbraced `size` branch followed by a braced `bkcolor` branch. Splitting it must keep the `else if` attached to the right `if`. `case WM_SIZE: UpdateLayout(); return false;` must still return rather than fall through into `WM_GETMINMAXINFO`.

The `kCandidates` array in `GetCjkFallbackFace` gets reflowed one entry per line. The order must stay identical, because it is the font fallback priority. The `\x`-escaped wide literals must come through byte-for-byte. The wrapped `AdjustWindowRectEx` call keeps the same four arguments.

Other files change alongside this one for the same reason. `CControlUI::SetAttribute`'s long `if`/`else if` chain and its setters are expanded. `CListUI`'s `SetAttribute`, `RemoveAt`, `Add` and `NativeProc` are reformatted. The option and list name tables in the message manager window are realigned. Those tables are index-parallel to `kRecordKindCount`, so their element order must not shift. The project's formatter configuration itself probably needs a look, so it yields this layout deterministically for everyone.

There's no new behaviour to test. What I want pinned down is that the build is unchanged and nothing behaves differently. The main window should still enforce the `mininfo` minimum size and relayout on `WM_SIZE`. Timers should still be killed on destroy, and the CJK fallback face should resolve to the same font as before. It would also be worth checking that running the formatter a second time produces no further changes, so the layout is stable and CI can enforce it.